When the day editor holds a line with characters that the calendar file's Shift-JIS encoding cannot represent, switching years or refreshing the display still reloads the editor from the stored record. That silently throws away what the user typed. The wanted behaviour is that a day which cannot be stored stays in the editor exactly as typed, with the user warned, so nothing is lost. The year utility should also mark text fields while typing when they will not be stored as shown.

Two functions in this file call the day store and then unconditionally run DAT_SET and reset dayChanged. The first is refreshDisplay, which calls storeShownDay on the save path. The second is displayTakesUp, which calls DAT_UPDATE. DAT_SET reloads the editor from the month record. So if the store refused to write a line, the typed text would be overwritten by the old record. The store is becoming fallible: DAT_UPDATE and storeShownDay now return bool, and they answer false with a warning message when a changed line holds unstorable characters. Each caller therefore has to stop before DAT_SET. In refreshDisplay I capture keepDay = !storeShownDay(c) and return after the repaint calls. In displayTakesUp I still assign the new yearSettings and repaint the month, but I skip DAT_SET and the dayChanged reset when the store failed. That leaves the day touched, so a later attempt tries again.

I considered aborting the whole refresh instead. But the month save and the title and game repaints should still happen; only the editor reload is what destroys input. Other callers follow the same pattern: the print button, picture clicks, the holiday import and closingSequence. The year utility handler table also needs the field-fit marks registered, alongside the existing button handlers. A test should pin down that after a failed store the editor still shows the typed text and dayChanged stays nonzero.